When signing fails because the disk beside the signed output is full, the tool gives only osslsigncode's own complaint, "Unable to modify file header", which does not tell the user that space is the problem. File names in the signing messages are printed raw, so odd or control characters can garble the terminal. System errors appear as bare strerror text. Notes and warnings are printed in their own ad hoc way. Signing failures should name the real cause, show every file name readably, and word notices and errors the same way as the rest of the tool.

Today signExecutable stats the unsigned file, makes a SigningFolder beside the signed path, and runs osslsigncode to write the file "signed" there. If that run fails, refuseSigning looks through the output for known phrases: a timeout, a wrong PKCS #12 password, a file that is not PKCS #12, or a key that does not match its certificate. If none of these match, it falls back to "osslsigncode could not sign:" followed by lastWords(run). When the filesystem is full, osslsigncode only reports that it could not modify the file header, so the user gets a message that points away from the disk.

I can't get errno out of a child process, so I'll measure the disk instead, and only after a failed run, so a successful signing costs nothing extra. I'll call statvfs on folder.file("."), the temporary folder the signed copy was being written into, and compare f_bavail times f_frsize with the unsigned file's st_size. I already hold that size from the earlier stat. The signed file is at least as large as the unsigned one, so having less room than the unsigned file is a fair sign that space ran out. If so, folder.refuse reports "cannot sign into" the signed path with the ENOSPC description, and keeps osslsigncode's last words in parentheses in case I have guessed wrong. I do the multiplication in uint64_t so that a large block count times the fragment size cannot overflow a 32-bit type. If statvfs fails, or there is enough room, control falls through to refuseSigning exactly as before. Matching the header message text instead would tie the check to one osslsigncode version's wording, and the message can have other causes.

The edge cases are around the threshold. A disk with slightly more room than the unsigned file, but not enough for the signature, still gets the generic message. I accept that rather than guess how large signatures are. f_bavail counts what an unprivileged user may use, and that is the right measure here.

Alongside this, every path placed in a refusal goes through shownName, so that names with unusual bytes print readably. That covers the signed and unsigned paths, the password file, the PKCS #12 file, the key and the certificate. Where I have errno and a path, describeError(errno, path) replaces strerror: creating the signing folder, writing roots.pem, and the final chmod and rename. The stat of the unsigned file keeps strerror for now. The note about a small RSA key and the note about a non-ASCII description move to notice("note: ", …), which probably adds the tool name and the newline itself, so I drop toolName() and the trailing "\n" from those messages. The environment variable name stays as it is, since it is not a path. A few long lines get rewrapped, with no change in meaning. The launcher file reader, the icon loader and the image output code use the same helpers, so the whole tool words these messages alike.

Both new headers need including, along with sys/statvfs.h and cstdint. describeError and notice presumably come from system_error.h and shown_text.h or refusal.h. I still need to check where notice is declared and exactly what shownName escapes.

A test should sign into a deliberately small filesystem with less free space than the unsigned launcher, and expect "cannot sign into" with the no-space wording and the osslsigncode text in parentheses. It should also check that no temporary folder is left behind. Another test should use a file name containing a control character and check that the message shows it escaped rather than raw. A third should confirm that the small-key note keeps its "note:" prefix.